Every `datalog` download, from r310ctl and from the configurator's "Datalogging" tab, reads the whole data logger again, block by block. That happens even when most blocks were already read in an earlier download of the same instrument and are kept in the service records. On a full logger this is slow. A download stopped partway has to start over from block 1.

When service records are on, blocks already on record should not be read again. The written file must still hold the whole log, byte for byte as before. A logger that was changed, shrank or was cleared must be read whole. Users need a way to force a full read.

Today `RunDatalog` builds a `LoggerDownloadResult`, submits `DataLoggerDownloadJob(download)`, and waits. After the logger information arrives, the job loops from block 1 to `blockCount`, reading each header and its sample sets. Only a completed download reaches `session.recorder().RecordDatalog(download->data.blocks)`. A cancel, port failure, silence or error report returns before that call, so the blocks it already read are thrown away. `WriteExport` takes only the export data and reports "N data logger blocks read". Nothing in this path asks the recorder what it already holds.

The fix is to let the job start from what is on record. The recorder hands over the blocks it holds for this instrument through `LoggerOnRecord()`. The job gets that list and decides, from the headers, how many leading blocks it can take. The main loop then starts at `result_.onRecord + 1`. Keeping that decision inside the job, rather than in the CLI, lets the GUI tab use the same logic. That tab needs the same options: a "Read all" button beside "Read" that passes no records, and a progress handler that now receives the text as well.

Finding the match is harder than comparing block numbers. When the logger wraps, it renumbers its blocks, so the newest block on record can sit at a different index. The job has to search the headers for it and check that it really is the same block. It should read headers only as far as it needs to, and stop if a header read fails or the user cancels. If the blocks on record changed, the logger holds fewer blocks, or it was cleared, the job falls back to reading everything. The job puts the reason in `readAllBecause`, and `--verbose` prints it. The header-search logic probably belongs in its own planning unit so it can be tested without a connection.

Stopped downloads also need handling. When `completed()` is false, I record `download->unfinished` through `RecordDatalog(..., true)` before the abort and stop checks. That keeps the blocks read before a Ctrl+C or a dead port, and the next run continues after them. The exit codes do not change, and nothing is written in those cases. The export still contains every block, the ones on record plus the new ones, so `HasLoggerExportLines` and the file bytes stay exactly what a full read would produce. `WriteExport` now takes the whole result so the stderr line can say "(X already on record, Y read)" when something came from record. It still says plain "read" otherwise. `--full` sets the record pointer to null, which turns all of this off. The help text has to describe all of this. The `events` command gets the same treatment in parallel.

Several edge cases need care. If records are off or empty, the pointer is null or the list is empty, and the job behaves exactly as before. If the logger has fewer blocks than are on record, it gets a full read. A cancel during the header search has to come out as `Cancelled` and keep nothing wrong. If the newest block on record was appended to after it was recorded, the header check must catch it so the block is not reused stale. I need to check what "same block" compares in that helper.

Tests should cover several things. A second download must produce a file byte-identical to a full read while reading only the new blocks. A wrapped, renumbered logger must still find the newest block on record. A cleared or shrunk logger, or a changed block, must read everything and report why. After an interrupted download, the next run must go on from the unfinished blocks. `--full` must ignore the records. The stderr count line must show the on-record and read numbers correctly.